In the desktop shell, Ctrl+1 … Ctrl+9 switch sections but leave the keyboard focus where it was, usually in the navigation column. To start searching or moving through a table, a keyboard user has to tab or click into the page. The shortcuts should land the focus in the new section's content: its search field or table. If the page is a book that is still loading, the focus should follow once the content arrives. Escape pressed while the focus is in the navigation column should also close the page open in the section, just as it does from inside the page.

Today each Ctrl+digit shortcut only calls open(key). The section's PageStack becomes current, but focus stays on whatever held it, so the keyboard path ends there. Escape has a related problem. The page handles it when the focus is inside, but with the focus in the navigation column DesktopShell does nothing special and passes it on to Screen::keyPressEvent.

My plan is to add a private focusCurrent() that takes the current stack's currentWidget and puts the focus in it. I could just call the generic quorvel::focusContent helper from ui/keyboard.h on every page, but that doesn't work for BookPage. While a book loads, its content widget doesn't exist yet, so the helper would find nothing. Instead, a page that knows where its focus belongs will expose a Q_INVOKABLE focusContent(). The shell checks for it with indexOfMethod("focusContent()") and invokes it, the same way refreshCurrent already does for reload(). That keeps the shell free of any dependency on book types. BookPage will hold the focus itself and set a pending flag. When loading finishes it hands the focus on, deferred by one turn of the event loop because the content is only shown then, and only if the page still has focus, so a user who has moved on isn't pulled back. Only the Ctrl+digit path calls focusCurrent; clicking a section in the navigation column should leave focus alone.

For Escape I'll override keyPressEvent. On a bare Escape with no modifiers, if the current stack's top page accepts back(), I consume the event. Otherwise it goes to Screen as before. Escape with modifiers, or with nothing to go back to, stays unchanged. The header needs the override and the new private method declared.

Tests should cover four things. Ctrl+2 on a loaded section focuses its search field or table. On a loading book the focus arrives after load, but not if focus moved elsewhere meanwhile. Escape from the navigation column pops the top page. Shift+Escape and Escape on a root page fall through.